Some file and directory names break the directory walk. A subdirectory with "##" in its name ends the whole walk, so later directories are silently never processed. A "#" in a subdirectory name is dropped, so its pages are reported under a name that does not exist. A page inside a subdirectory whose name contains "#" could lose it and clash with a real page of that name. A backslash in a name could make the walker open some other file. Every such entry should be left untouched, reported as skipped, and the walk should carry on.

Right now the walker feeds names into a text list (the directory queue and the per-directory listings), and some characters mean something in that list. The current tests pin the bad behaviour. With directories "a", "b##c" and "d", only "a/p.htm" is taken and the queue ends empty, so "d" is never walked. A directory named "old#1" has its page reported as skipped under "old1/p.htm", a path that never existed. The walk already catches names that are not valid UTF-8, as in "bad\xFF.htm" and "dir\xFE", and names with a newline. These are reported as skipped, and the bytes of "bad\xFF.htm" stay as they were.

The cleanest fix is to handle these awkward characters in the same place, not to escape them in the list. An entry whose name cannot travel through the list unchanged is skipped and reported before it reaches the list. That covers a directory with "##", reported as "a##b/". It covers a file name with a backslash, "sub\\p.htm", which would otherwise be opened as "sub/p.htm". It covers a page with "#" in its own name under a subdirectory, "sub/a#b.htm", which would lose the "#" and land on "sub/ab.htm". In the batch run, a directory such as "sub#1" is skipped as a whole. Escaping would need every reader of the list changed and would likely still leave clashes. Skipping keeps the list format as it is.

Edge cases matter. "ok #1 with spaces.htm" at the root must still be taken, so a single "#" there is not a reason to skip. Once "a##b" is skipped, the sibling directories "sub" and "z" must still be walked. The real "sub/p.htm" and "sub/ab.htm" must be processed, not mixed up with the skipped look-alikes.

I'll fold the two old tests into the test for names that cannot stand in a list. It will check the exact pages taken, in order, and the exact skipped entries. The batch test needs the same cases. Its skipped count rises to 6, and the pages it skips must keep their content unchanged.